Writing an XLS stream is slower than it needs to be. Each system colour used in a cell format asks the palette again, even though the palette cannot change while one stream is being written. The fixed style XF records are also decoded from hex on every write. Under fuzzing this repeated work adds up, so a stream should be produced with less redundant work and byte-for-byte the same output.

In StreamBuilder, ColorIndex resolves any colour with the 0x80000000 bit set by calling ColorFromValue and then ValueFromColor. That round trip consults the system palette, which is costly, and it runs every time a format refers to the colour. A sheet with many formatted cells therefore repeats the same lookup over and over. The palette is fixed for the life of a stream, so the first answer for a given system value stays valid. I will memoise it in a small member vector of (system value, RGB) pairs, owned by the builder so the cache lives exactly as long as one stream. A linear scan is fine because only a few distinct system colours ever appear, and a map would cost more than it saves at that size. The 0x00FFFFFF mask and the used_ bookkeeping still run on the resolved value, so behaviour does not change.

Separately, the XF writer calls QByteArray::fromHex on every kStyleXfs entry each time it runs. That table is constant, so I will decode it once into a function-local static vector and emit those records from there. The record order stays the same, with style XFs before cell XFs. A test should check that a workbook using system colours and the built-in styles serialises to the same bytes as before, including when a system colour repeats.